The sample-drive generator can only write GPS data as an NMEA log file next to each clip. Real dashcams often store telemetry inside the video itself. These formats are a GPMF data track, freeGPS blocks, an NMEA timed-text track, and an NMEA blob in a box. Without them, the player's embedded-telemetry paths cannot be tested. The generator should be able to produce mov/mp4 clips that carry the drive's telemetry internally in any of these forms.

Today ClipOptions knows about video, audio and an optional subtitle track whose cues read "SUB hh:mm:ss". DriveOptions only decides, through `nmea`, whether a separate log file goes beside each clip, using `gps` for the settings. I am adding a string `embed` to ClipOptions that selects the format: "" for none, "gpmf", "freegps", "nmea-track" or "nmea-box". Next to it goes an `embedGps` NmeaOptions holding the drive window to encode. DriveOptions gets its own `embed`, so WriteDrive can pass the format through to each front clip with that clip's seconds and driveOffset.

The nmea-track option reuses the subtitle path. Its cues come from a per-second split of the NMEA log, so MakeNmeaLog becomes the concatenation of MakeNmeaSeconds. Validation rejects unknown formats, containers other than mov/mp4, freegps combined with faststart (its blocks sit at the end of mdat), and subtitles combined with nmea-track. A test should write a gpmf-only mp4 with `nmea` off. It should then confirm that no log file exists and that the player's readouts, marker and 5 Hz G-sensor samples match SampleDrive.